The game takes input only from mouse and keyboard, so nobody can play with a gamepad, and two people cannot share one table. Connected gamepads should be read each frame alongside the other devices. Pads are optional, so without them the game must still start and play normally.

Today SdlInputDevices delivers keys, typed characters and the mouse, and it listens to window events through handleEvent. It has nothing for controllers. The InputDevices interface now has a readPads(std::vector<PadState>&) that InputSystem::poll calls through pollPads to fill the current pad list and keep the previous one. So the SDL side needs an implementation. I'll hold an SdlGamepads member and forward to it rather than put controller bookkeeping in this class, which is about keyboard and mouse focus. handleEvent hands every event to pads_ first, so connects and disconnects are seen before the keyboard switch runs.

Opening pads needs a mappings file path, so it isn't done in the constructor. startPads is a separate call that returns false when SDL has no pads to give. Game::init calls it after the input system is set up and ignores the result, because the game must still run on mouse and keys. The match code's loss and rejoin handling relies on pads arriving and leaving through handleEvent. A test should check that readPads reports connected pads and an empty list when none are present.